Several plan test suites each repeat the same three lines in initTestCase to point QSettings at a throwaway folder and turn on QStandardPaths test mode. When one copy drifts or is forgotten, a test could read or write the real user settings. The isolation setup should be written once and shared so every suite sets it up the same way.

Right now PlanKeyboardTest::initTestCase enables QStandardPaths test mode, makes IniFormat the default, and points the user-scope IniFormat path at folder_.filePath("settings"). The paste, window, glance and start suites do exactly the same. Nothing ties these copies together, so a change to how tests isolate settings has to be made in each suite by hand. I'll move the three calls into one UseTestSettings helper that takes the temporary folder, in a header next to ExamplePlan.h. I'll call it from each initTestCase in place of the inline calls. I'm choosing a free function over a shared fixture base class because the suites already differ in what they do after the settings setup.

The order has to stay the same. Settings isolation must run before anything touches QSettings. That includes PlanStartTest's PreparePlanApplication and PlanPasteTest's QSettings().clear(). The helper must also use the same "settings" subfolder, so existing behaviour does not change. Because it takes the folder by parameter, every suite keeps its own folder_. The existing tests should keep passing unchanged. A cheap extra check is that after the call, QSettings().fileName() lies inside the temporary folder.